When a parameterized audio file test fails, gtest prints its parameter as a raw byte dump of the case struct, which is unreadable. Failure output for the format and bad-input suites should instead name the case, so failures can be traced quickly.

FormatCase and BadFileCase are plain structs with no printer, so gtest falls back to dumping their bytes when a TEST_P case fails. Each already carries a `name` field, which is probably what the instantiation uses for test names, so it is the natural label for failure messages too. I'll define a PrintTo overload for each struct beside its definition, in the same namespace, where gtest's lookup finds it. It writes only `c.name` to the stream. Defining operator<< would also work, but it would give every user of these structs a stream operator just for the tests. PrintTo keeps the change local to gtest's printing.

I need to include <ostream> for std::ostream. The same printers probably belong on the case structs in the sibling test files, for consistency. Nothing about test behaviour changes. To check it, a deliberately failing case should show its name in the output instead of bytes.